The C++ sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short one-statement `case` labels are split across lines in some places. Trailing comments and aligned initialisers are uneven. Every file needs to match a single formatter style, so that running the formatter leaves the tree unchanged and future edits carry no unrelated whitespace noise. Behaviour must not change at all: the fuzz harness, number formatting, the input widget and the start-up benchmark should compile to the same logic as today.

The fuzz harness works correctly, but its layout drifts from the rest of the code. Several calls run past the 100-column width that the other lines keep to. Two examples are the `require` call in `requireAsReference` that checks the computed text, and the 3-decimal check in `runNumberRoundTrip`. The tolerance check in `runNumberText` wraps at an odd point, and the `digit` lambda in `longNumber` is a single long line. In the `switch` inside `LLVMFuzzerTestOneInput`, the one-call cases such as 3, 4, 8, 9, 12 and 13 each take three lines, while neighbouring cases look different. None of this is a bug. It is inconsistency, and it makes every later edit drag whitespace churn along with it.

The cause is simple: the files were never run through one formatter configuration. So I apply one style across the sources and accept its output. The main rules are these. Lines go no wider than 100 columns. A wrapped argument list breaks after the opening parenthesis, or aligns under it. A short `case` label whose body is one statement plus `break` sits on one line. A binary operator that has to wrap goes at the start of the continuation line. Short function bodies fold onto one line, so `decimalsOf` in the number-formatting code becomes a one-liner. Trailing comments and array initialisers are aligned, which affects `kSteps` and the `Run` members in the benchmark.

I could hand-edit only the lines that bother me, but that would not stick. The next contributor's editor would reflow them differently. Reformatting everything at once under one configuration makes the tree a fixed point of the formatter. Keeping this in a change of its own, separate from any logic change, also keeps history easy to read.

A few results are worth a look rather than blind acceptance. Cases 5, 6 and 7 in the harness call `runCalculation` with long argument lists, so they stay multi-line because they do not fit. Likewise, the benchmark's rotating `case 0`/`case 1`/`default` bodies have three statements each, so they expand onto separate lines instead of staying compact. In the input widget, the Ctrl-letter return in `typedCharacterCode` wraps with its trailing comment hanging after `+ 1);`. That reads slightly awkwardly but is purely cosmetic, and I will leave it as the formatter lays it out so that the formatter and the file agree. Multi-line comments and string literals should come through untouched; I will check that the Chinese menu labels in `createEditMenu` are not split.

Nothing else has to change in behaviour. Every edit is whitespace or line breaks only: conditions, bounds such as the 1 to 700 digit length in `longNumber`, and message texts all stay as they are. Other source files should get the same treatment in the same pass, so the whole tree is consistent.

To verify, I build everything and run the fuzzer and the tests as before. They should behave identically, since no tokens change. I also run the formatter a second time and confirm it produces no further edits, which pins down that the style is stable. A token-level comparison of the source before and after, ignoring whitespace, is a cheap extra check that no logic slipped in.